Every point in a path keeps its own copy of its colour, and the per-layer colour plan exists alongside it. The two can drift apart: a point painted by hand, or one left over from an earlier edit, shows a colour the operation list never asked for. The g-code colour schedule is then built from whatever the end point happens to carry. The operation list should be the only source of truth. Each point's colour should be looked up from the plan, and the schedule, preview and editor should all agree with it. Points themselves should hold no colour.

Today `buildSchedule` takes a plan, the last layer and a pointer to the end point, which may be null. The plan fills one entry per layer from the operations, with the initial colours where nothing covers a layer. The end entry, at last layer + 1, comes from the end point's own `colore` when that point sits on that layer. Any other point's `colore` is ignored by the schedule, but the preview and the editor checks read it directly. So the same information lives in two places. Those places can disagree, and nothing keeps them in step except every walk remembering to repaint the points.

I want to drop `colore` from `Punto` and have the plan answer "what colour is point i". The plan already knows each layer's colour per tool, so most points need nothing more. The exceptions are the points an operation's walk reaches outside its layer range, such as the first point after a plain range or a gradient's end point. For those the plan keeps a per-point override (`pointColour`, an index into `colours`), and `of(p, i)` resolves a point through that override first and then through its layer. The working state holds the plan as `colori`. That makes a point's colour depend on its index in the path as well as on the point itself.

That is why `buildSchedule` cannot keep taking a bare end point. It needs the path, so it can take the last point and ask the plan for that point's colour by index. I change the signature to take the points vector instead of a pointer. An empty vector then stands for "no end point", which is cleaner than a null pointer. The state overload keeps its shape: it plans from `operazioni` and passes `list_punti`.

In this test file, `point` loses its colour argument. Two `schedule` helpers replace the direct calls. One builds the plan for a path with no points. The other builds it for a one-point path and gives that point colour `c` through the plan's per-point override, the way an operation's walk would. The end-entry cases keep their meaning: a tool-0 or tool-1 end point on last + 1 sets its half of the end entry, and the other half copies the entry before. A stray end point on another layer leaves the end entry to the plan. A last layer of −5 still yields one entry, with or without an end point on −4.

The "state follows its list" test changes its premise. There are no hand-painted points any more, so the stale thing is a plan stored in `colori` that colours both tools with colour(55). The test has to show that `buildSchedule(s, 1)` re-plans from `operazioni` rather than trusting that stored plan. That pins down that the schedule never reads a cached plan.

Elsewhere, the preview's `colourSegments` has to take the plan. The operation-list tests and the GUI checks read colours through `colori.of`, and `makePath` fills the plan after building the points. The benchmark path builder no longer needs the state. Every other reader of `colore` still needs a look, because the field is gone and the compiler should flag them all. The end result should be that each point's colour, whether in the preview, the editor or the g-code, comes from the one plan.